The automatic noise-reduction limit serves clean and moderately noisy speech badly. On a stream, the limit stays near full strength for the first stretch of speech, because the gain only glides slowly, and full strength costs clean speech intelligibility before the rule has heard enough to relax. Digital silence, such as a lead-in or dead air between takes, is counted as background noise and skews the estimate. The limits for mixtures around 5 to 13 dB, and for clean narrow-band babble-like input, also need retuning against the benchmarks. The goal is intelligible speech from the start.

Today nextFloorGain moves floorGain toward targetGain() by a fixed smoothing factor each block, with a time constant of kSmoothingSeconds (0.5 s). That is right once a recording is understood, because it keeps the floor from jumping when the recording changes. It is wrong at the start. Until speech and noise have both been heard, the target is full strength. When clean speech then arrives, the gain creeps toward the clean limit over roughly a second or more, and every block in that time is filtered hard. The rule cannot know a stream's limit before it hears the speech, so the slow glide only delays the correct answer.

My plan is a second, fast time constant, kQuickSmoothingSeconds at 0.05 s. It applies on wide-band input until speechInput.weight reaches kQuickBlocks, which is 100 blocks of each channel, about a second of mono. After that the usual slow smoothing takes over. Narrow-band input keeps the slow path, because it already starts at a limit. I am also adding a started flag so the very first block takes the target directly instead of gliding from wherever floorGain was initialised. I prefer this to shortening kSmoothingSeconds across the board, because later changes should still glide slowly. The existing GainGlidesWhenTheRecordingChanges test depends on that. Because speechInput is probably a decaying average, its weight should reach the threshold at about a second of speech, probably slightly later. That is acceptable.

The second problem is silence. addBlock currently feeds any block with low voice activity into noiseInput, including blocks of exact digital silence. Those add near-zero noise energy, which lowers the noise estimate and inflates the speech-to-noise ratio. I will skip any block whose mean input power is below kSilentBelow (1e-12, which is -120 dBFS) before it touches any accumulator. Such a block counts toward neither speech nor noise, and it does not advance the quick phase. It still reaches nextFloorGain, so the floor keeps moving toward whatever the target already is.

The table is refitted alongside this. kFullStrengthBelowDb drops to 6. The points become 21 dB at that threshold, 20 at 9, 14.5 at 13, then 6 at 17 and 4.5 at 20 as before, and the clean limit at 26. kAimFromDb and kAimOnlyFromDb each move down by one, to 18 and 21. The clean end of kNarrowBandBabbleTable moves from 0 to a 1.5 dB limit, because clean music-like input benefits from a small limit while a larger one costs intelligibility. The comments need updating, both for the speech-to-noise readings per mixture SNR and in the header's class description. The header also needs the new constants and the quickSmoothing and started members. BENCHMARKS.md should probably be checked so it matches the new fit.

For tests, the two 13 dB parameterised cases now expect 14.5 instead of 19. A new test should play a second of quiet pause, then clean speech. It should check that the gain stays at full strength through the pause, gets within 5 % of the clean gain by the twentieth speech block without exceeding it, and never rises by a fifth of the way in one block. After 150 speech blocks it should switch to noisy input and check that the gain has moved less than half the way within 20 blocks, which confirms the slow phase has returned.